The suite checker keeps every exercise's in-memory practice databases for as long as the checker lives. A learner working through a long course piles up databases for every exercise visited, and memory keeps growing. Only the few most recently used exercises should keep their databases; the rest should be rebuilt when needed again.

Right now makeLocal marks a Cached entry with localMade and builds one in-memory DatabaseConnection per suite database into entry.local. Nothing ever drops them apart from reset() clearing m_cache, so every exercise visited keeps its databases. I want a bounded recency list. The entries live in m_cache as shared_ptr, so I keep a list of plain Cached pointers in m_made with the most recently made last, capped at keptExercises (16). When an entry is made, I move it to the end of the list. While the list is over the cap, I take the oldest entry and clear its local, localMade and localBroken flags, so the next makeLocal rebuilds it from scratch.

Evicting only the databases, and not the whole cache entry, keeps the parsed suite. The raw pointers are only sound while m_cache owns the entries, so reset() has to clear m_made as well. It also needs a look whether anything else removes entries from m_cache. The entry being made is appended before eviction, so it is never the one evicted. A test should make 17 exercises and check that the first one gets rebuilt while the 16 most recent do not.